An XML text with one element carrying a huge number of attributes gets through to the parsing library, which slows down sharply. A fuzzed music archive with 66000 attributes in one tag takes seconds to parse. Such texts should be refused before parsing, with a log line that states why, the way deep nesting already is.

Today parse_xml_bytes asks xml_nesting_depth for the depth, and when it exceeds xml_nesting_limit it prints "elements nested deeper than" the limit and returns false without padding the bytes. The playlist reader's comment says nesting is the only refusal that comes before the library's parse. When parse_xml_bytes fails without a document error, the reader builds that same message itself. The library checks each new attribute name against every earlier one in the tag, so the time grows with the square of the count. The nesting scan already walks each element's attributes. I will have it also record the largest per-tag count and return it through an optional pointer, rather than running a second pass over the text. A declaration's attributes are probably not kept in a set, so they should not count.

I plan to collect the reasons into xml_refusal, which returns an empty string when the text passes. parse_xml_bytes will print what it returns, and the playlist reader can call it again to get the same wording instead of repeating "nested deeper". The limit becomes xml_attribute_limit, set to 100. Tests should cover exactly 100 attributes (accepted) and 101 (refused, with the message on stdout), check that a declaration with 500 attributes still parses, and check that the fuzz archive ends in the playlist log line.